The fixed-block upload tests only cover small images, so nothing checks that an image much larger than one file read buffer is split into blocks that, joined back together, reproduce it exactly. A regression at a buffer boundary could silently corrupt firmware on the instrument.

The existing FixedBlockTransferTest cases use short images, for example the empty-image case that sends a single empty block. None of them goes past one read of the file, which is probably where a boundary bug would drop, duplicate or shift characters. I want a case with 5000 lines of 41 characters, 205000 characters in all, uploaded with a block size of 4096. That gives 50 full blocks and one short rest, 51 commands.

The test should join the payloads of every block command and compare the result with the image byte for byte. It should also check the block count and that unit().imageChars reports 205000. Extracting the payload needs a helper in the shared test fixture. The helper reads the #<digits><count> head, checks that the count matches the bytes that follow, and returns them. The line-block tests can reuse it for their own boundary case. A block size of 4096 probably does not line up with the read buffer, so blocks will straddle its edges.